The SDL platform sources are formatted inconsistently. Some conditions and assignments wrap at a narrower width than the rest of the code. Binary operators and `=` sometimes end a line instead of starting the next one. Continuation arguments are aligned under the opening parenthesis rather than indented, and the `using vlo::sdl::...` declarations are not in one consistent order.

Please bring the framebuffer/GL context file, and the window and message files that share the same header, into line with the project's formatting style. Running the formatter should then leave them untouched, and later diffs should show only real changes. Behaviour must not change.

The file that handles framebuffer blits, wgl context switching, `SwapBuffers` and the frame copy works as intended. Its layout, though, does not match what the formatter now produces. `FrameBufferCalls::complete()` chains its `&&` terms with the operator at the end of each line. In `frameBufferCalls()` the long `found.framebufferRenderbuffer` and `found.checkFramebufferStatus` assignments break after the `=`. `blitFrame`'s declaration and its `blitFramebuffer` call align continuation arguments under the open parenthesis. The conditions in `wglMakeCurrent` and `SwapBuffers` are split across two lines although each fits within the wider limit used elsewhere. The cause is simply that these lines were written or formatted under different rules from the rest of the project.

The style I am matching is visible in the code that already conforms, and the formatter probably applies it. Long expressions break before binary operators and before `=`, and a ternary's `?` and `:` branches go on continuation lines. Continuation lines get a plain extra indent instead of alignment to the bracket. Lines are joined up to the wider column limit. The `using` declarations are sorted case-insensitively, so `liveWindow` comes first, then `PlatformData`, then `platformData`.

I considered hand-editing only the worst lines or tuning the formatter configuration to accept the current layout. Neither fixes the real problem. A partial edit leaves the next formatter run to produce noise anyway. Loosening the configuration would split the project into two styles. Reformatting whole files is the honest fix.

The same header preamble and the same kinds of wrapped conditions appear in the window-creation and message/timer files. Those include `CreateWindowExA`'s parameter list, the `SDL_CreateWindow` call, `DefWindowProcA`'s Alt+F4 check, `SetTimer`'s `timers.set` call, and the `PeekMessageA` ternary, whose `: FALSE` moves to line up again. Those files need the same pass so the SDL layer reads consistently. Other files in the layer probably need a look as well.

For edge cases, I need to be sure the reformatting is purely whitespace and ordering. Reordering `using` declarations has no semantic effect. The default argument `upsideDown = false` on `blitFrame` stays as it is. The `complete` ternary in `saveFrameCopy` keeps the same branches: `makeWindowCopy` when `context->frameBuffer == 0`, otherwise `makeColourFrameBuffer`. The range-for over the texture channel sizes in `makeWindowCopy` keeps its brace-initializer list.

The joined conditions keep every operand and their order. That matters because `wglMakeCurrent` relies on short-circuiting: it tests `context == nullptr` before dereferencing `context->window`. `SwapBuffers` tests `presentFilter != nullptr` before calling it. Both orders must be preserved exactly. The `blitFramebuffer` call also keeps its `upsideDown ? toHeight : 0` and `upsideDown ? 0 : toHeight` destination coordinates.

For verification there is nothing new to test behaviourally. The build should produce the same code, and the existing tests for frame saving and restoring, context switching and presenting should pass unchanged. What should be pinned down is idempotence. Running the formatter over these files afterwards should report no differences, so any later formatting check treats them as clean.